The kit's widgets (text, label, footnote and the other small kit widgets) cannot be told apart by type at run time: they report as plain QWidgets. Tests and tools need to find and cast them by their own class, e.g. locate every label in a window.

Today VTText and its subclasses VTLabel and VTFootnote derive from QWidget without declaring Q_OBJECT. So they have no meta-object of their own: metaObject()->className() gives the nearest ancestor that has one, inherits("VTLabel") is false, and qobject_cast or findChildren with these types has nothing to check against. That is why a test cannot ask a window for its labels. The fix is to give each class Q_OBJECT. Each subclass needs its own macro; marking only VTText would make labels and footnotes report as VTText. VTGlyph, VTDotGrid and VTChip get the same treatment.

The cost is that moc has to run on these headers. I still need to check that the build picks them up, probably via AUTOMOC or the listed sources, or linking fails on missing vtables. A test should check that a VTLabel reports className "VTLabel", that qobject_cast of a VTLabel to VTText succeeds, and that findChildren<VTLabel*> finds labels but not footnotes.